The step in log merging that places newly found entries into the stored log works well, but it is private to the merge code. Nothing else can use it, and it cannot be tested on its own. I want it callable from outside: put entries where repeated sorted inserts would put them, and report where each existing entry ends up. Its contract should be documented where callers will see it, so this behaviour can be tested directly and reused.

Right now `placeEntries` sits in the anonymous namespace next to `inDateOrder` and `collectEntries`, and its only caller is `mergeLog`. It resizes `newPositions` to the old entry count. When `inDateOrder` holds, it does a single stable merge from the end, so equal dates keep the file's order after the existing entries. When the log is out of order, it places the entries one at a time. It then sets `entryCount` to the old count plus the added count, cast to `std::uint16_t`. That cast means capacity is the caller's problem. `mergeLog` only calls it when `result.added > 0`.

To expose it, I'll move the namespace's closing brace up so it ends before `inDateOrder`, which leaves the placement function with external linkage. `inDateOrder` falls outside the namespace as a side effect. It is still a file-local helper, so I'll mark it `static` rather than widen the API. I'll rename the function `placeEntriesInDateOrder` so the name says what it promises, and update the call in `mergeLog`. The contract comment moves to the header next to `mergeLog`: results match `insertSorted` called in order, the caller guarantees the entries fit, and `newPositions` maps old indices to new ones. The comment left in the source file only describes how the two paths work. The header needs `<vector>`, `<string>` and `LogEntry` visible, which still needs a look.

Tests should check that the result matches repeated `insertSorted` on both the in-order and out-of-order paths. They should also cover ties, including stability among equal `dateKey`s, and entries landing before and after every existing one. They should confirm that `newPositions` maps each old index correctly, because `editingIndex` and `lastStoredIndex` depend on it.